A bank that an earlier version recovered under its one fixed file name, "recovered-bank.syx", is never mentioned when the program starts, so the user may never learn it exists and can lose that work. At each start it should be named like any other recovered bank, until it is loaded.

Today IsRecoveredBankName accepts only names that start with kPrefix, end with kExtension, and are longer than the two put together. That is the per-save naming, which exists so that several ends within one second each get a file of their own. Earlier versions saved every recovered bank under the single name "recovered-bank.syx". That name probably fails the prefix test, or at least is not guaranteed to pass it, so such a file is skipped and the start warning never lists it.

I'll keep the new-style test exactly as it is and accept the old fixed name as a separate exact match. I won't loosen the prefix rule, because that could catch unrelated files. I assume the list of loaded names, which is kept '/'-separated, treats this name like any other, so once the bank is loaded it stops being named. The test writes a dump under the old name and opens the window. It checks that the single warning contains the file's path and that loading it puts the slot contents in the bank. Then it opens the window again and expects no warning.